Playback of a local recording works only for files that start with the recorder's stream header. A converted .mp4, such as the downloader's saved copy of a recording, cannot be played in a cell. Users want these local .mp4 files to play like any recording, with played time, pause, moving on the time axis and the end of the file. A file that is not a video should fail with a clear message that names it.

Today the player interface only knows streams. OpenStream takes a header, claims the port, sets the stream-open mode and secret key, calls Ostrum_OpenStream, sets the display buffer and plays. Every frame has to be fed through InputData. An .mp4 has no recorder header, so nothing can be fed, but the library can read such a file itself. I want a file route next to the stream route. I pull the shared part of the setup (callbacks, key, display buffer, Play, and the swap to a fresh port on failure) out of OpenStream into a StartPort helper that takes the open step as a callable. OpenStream and the new OpenFile then differ only in which open they call, and OpenStream still copies the header afterwards. Duplicating the setup would let the two routes drift apart.

OpenFile can start at a local time, with -1 meaning the first frame. SeekFile converts the time to the library's local file time and compares it with the file's first frame. A time before the first frame goes to the start only when toFirst is set. On the initial open I pass false, because a fresh file starts at its first frame anyway. If that initial seek fails, the stream is closed and the open fails. A flag records that the open stream is a file, so callers can skip feeding and clip cutting, and Loop can treat such a file as read whole. Tests should pin down that an .mp4 plays in a cell with pause, seek and end of file, and that an unplayable file is named in an error box and leaves nothing open.